When a density map or a docking score file cannot be written completely, the fit carries on as if it had succeeded. This also happens when the write error only surfaces on close, for example with a small map on a full disk. The fit should instead stop with the write-failed message that names the file, so users don't go on to use truncated output.

Today write_grid and map2map end with a plain unit_close. The output is buffered, so for a small map every put can appear to succeed, and the failure only happens when the buffer is flushed at close. That result is thrown away. The open is already checked with stop_fit(MSG_WRITE_FAILED, ...), so only the completion step needs handling. I'll give the helper module a close_unit(unit, routine). It closes through the checked output path and, if that reports failure, calls stop_fit with the unit's path. close_docking_log should use it too. open_unit should route REPLACE and APPEND opens through the checked output opener so the close has something to check. stop_fit itself should discard private output units rather than close them. Otherwise a second close-time failure could be raised during the stop, and a partial file would be left behind.

The test needs a write that fails only at completion. A symlink from first.xplor to /dev/full does that for a tiny 2-cell grid. The test should pin three things: exit status 1, the MSG_WRITE_FAILED message, and the file name "first.xplor" appearing in the log.